The solution pager and the every-K stride reset compare a big-integer page size against 64-bit counters in a way that depends on how wide `long` is. Where `long` is 32 bits, counts past that range can miss the page prompt or the stride reset. Both should behave the same on every platform.

In RecordSolution, s.pageSize holds the answer read back from the prompt (inputValue, probably an NTL::ZZ). It is compared against the counters directly. The stride reset tests -s.pageSize == s.strideCounter, and the page prompt tests s.pageSize == s.pageCounter. The counters are probably long long, like the number passed to PrintSolutionLine. NTL's mixed comparisons take a long, so on a platform with 32-bit long the counter is likely narrowed first. The equality can then fire at the wrong count or never fire at all. The answer reader and the differential test have the same reliance on long and unsigned long, and there I am moving to explicit 64-bit conversions from word_conversions.h.

I will use its EqualsI64 helper for both comparisons instead of adding casts at each call site. For the stride check, I negate the small counter rather than the ZZ. That also avoids building a temporary big integer on every solution. Negating the counter is fine because it counts up from zero and is reset. The page-size reassignment from inputValue is left as it is. A test should set a page size, and a negative every-K size, whose magnitude lies beyond the 32-bit range. It should confirm that the prompt and the reset happen exactly at that count, and at small counts as before.